Today every split message has to be held whole in memory as one string before its message file is written. A very large message can therefore use huge amounts of memory or fail outright. Message files should be written without ever holding such a message's full text. Only a bounded amount should be kept in memory.

In MessagePipeline, both begin and keepCutShort call writeMessageFile with inHand.text or message.text. That only works if the reader has put the whole message into that string. Once the reader can spill an oversized message into a file in the output folder as it goes, the text field no longer holds the whole message. Passing it would write a truncated file. So both call sites must pass the SplitMessage itself to the new writeMessageFile overload. The overload decides whether to write the in-memory text or to finish the spilled file: it appends the final CR LF and gives the file its name. keepCutShort matters here too, because a message cut short by a read error can already be partly spilled.

The reader's spill setup probably also has to be wired into the pipeline's reader construction, as splitToFiles does. That still needs a look. Tests should split mailboxes with a small held-bytes limit. They should check that each message's held text never exceeds that limit, and that each file's contents minus the trailing CR LF match the message text produced by ordinary splitting.